The Firebird access layer's names now live in the fbaccess namespace, so the server-call tests, and other code that uses those names unqualified, no longer build. They need to compile against the namespaced layer again with their behaviour untouched. Their formatting should also match the project's common style, so later edits stay small and readable.

This test file includes IBErrors.h and ServerCallWaiter.h and uses names such as ServerPhase and the call fronts WaiterCalls and CallsInPlace without qualification. If the access layer's types were moved into fbaccess, some of those lookups probably now fail. I could qualify each use, but the other touched files, such as the rescue run, the CLI and the binding test, take a single file-scope using-directive for fbaccess. Doing the same here keeps the code uniform and the edit small. I place it after the includes and outside tovanel::testing so it cannot leak into any header. I still need to check that no name in tovanel::testing now clashes with an fbaccess one, since that would make a lookup ambiguous.

While I am in the file, I reformat it to the style the rest of the change follows. The "in place" entry of kFronts becomes one line, and the lambda passed to calls->Wait moves under its argument. This is layout only: the 42 return, the thread-id check and offThisThread stay as they are. No new test is needed. The existing ServerCalls tests should compile and pass unchanged, and that shows the namespace move kept their behaviour.